Choosing Young's double slit, speed of sound, or superposition from the simulation list currently does nothing, because those entries have no way to create their windows. Each one should open its own simulation form when selected, so users can actually run these three simulations.

The kind table built in makeTable registers slots 0, 6 and 7 (skYoungDoubleSlit, skSpeedOfSound, skSuperposition) with window() given only the kind. Probably that means the entry has no factory, so selecting it cannot build a form. The form classes TYDSFrm, TSndSpeedFrm and TSumWaveFrm exist in the optics, sound and mechanics simulation headers. I include those three headers here and pass each entry a lambda that returns a new instance, which matches the factory form window() appears to accept. I keep the remaining entries as they are and do not restructure the table, since their forms are not ready.

I still need to check that window() has an overload taking a creator and that the caller owns and frees the returned form. A test should confirm that entries 0, 6 and 7 have a non-null factory that produces a form of the matching type, and that the other kinds stay unchanged.